When the page is photographed at an angle, the automatic cut crops the minimum-area rotated rectangle, so the saved page stays keystoned and skewed. The capture should flatten the page's actual four-sided outline into an upright picture. The rectangle cut should remain the fallback whenever no usable quadrilateral is found.

Today `detectRectShown` returns only the four corners of the `cv::minAreaRect` of the largest contour. The contour itself is dropped inside `detectOnGrey`, so nobody downstream can fit a perspective quadrilateral to the real page edge. Running a second detection on the full frame would repeat the resize and threshold work on every tick. So I am adding an optional `outline` pointer, defaulting to null so current callers stay unchanged. It receives the contour mapped into the same placed coordinates as the corners, as `cv::Point2f`, because scaling by `sx`/`sy` gives sub-pixel values.

The outline has to be cleared on entry and in the `cv::Exception` path, so a caller never sees a stale shape. `RKeystone::fromContour` then needs a `Point2f` overload. The worker signal carries the quad, and the capture pipeline warps with it. The pipeline falls back to `cutRotatedRect` for an empty or degenerate (collinear) quad. Tests should pin that fallback and the flattened size.